The project details form can crash instead of failing cleanly. Loading project records dereferences a missing project connection when no project database is open. Saving dereferences the main window's status bar even when there is none. Both cases should be handled gracefully, without a crash.

Right now get_project_records clears open_project_product_name and then opens the PROJECT recordset on *session_.project_conn without checking it. If no project database is open, that is a null dereference. The right result is a reportable error, not undefined behaviour, so I throw db::Error with ErrorKind::NotOpen and the message "No project database is open." before any recordset is built. The name has already been cleared at that point, so the session stays in a consistent empty state. Callers probably handle db::Error already, but that needs checking.

In mnuprojsave_Click the save path writes "UNITS: " plus the unit system into panel 2 of FrmSoftwareMain's status_bar() without checking it. I only update the panel when status_bar() returns non-null. The save itself, clearing dirty_, and the confirmation box still run either way, because a missing status bar is cosmetic and should not stop a save. A test should cover saving with no status bar and loading records with no connection.